Every benchmark executable repeats the same main() setup: a throwaway defaults file, benchmark init, argument checking and teardown. The copies have drifted apart, and one of them skips the unrecognized-argument check. All benchmarks should share a single startup path so they behave the same way.

Right now this GUI latency benchmark's main creates a QTemporaryDir and points UserDefaults::useFileForStandard at a defaults.ini inside it. It then calls Application::prepare(app), runs Initialize, ReportUnrecognizedArguments (returning 1 if there are leftovers), RunSpecifiedBenchmarks and Shutdown, and finally resets the defaults file to empty. The soak benchmarks copy this sequence, and the HID dinput one leaves out the unrecognized-argument check. I'll move it all into bench::runBenchmarks in a shared BenchMain.h so the copies can't drift again.

This file is the only one that has app-specific setup, namely Application::prepare. The helper therefore takes an optional callback, and I pass a lambda that captures app. Order matters. My reading is that the callback should run after the temp defaults file is installed, because prepare probably reads defaults. I still need to confirm that against Application::prepare. Instead of a test, I'll check that passing an unknown flag makes every benchmark exit with 1, including the dinput benchmark.